When a key-triggered state is followed by a short last state, the recorded duration of the key state can come out too long. This happens if the key is pressed while the host's polling is held up and the last state has already ended and is holding by the next read. The duration now runs up to that late read instead of to the moment the last state began. The key state's trigger time should match when the key actually went to the instrument, within about a millisecond, however late the host reads. The three unused test-only read helpers in the driver base should also go.

In driverRingPagesEnded, a page without a figure of its own gets its span from the read before to the end of the pages that ended, less the known ones. That end is the start of the page now playing, or, for a held last page, this read itself. The problem is in the held case. If the run's last page already holds when the loop reads, there is no playing page to count back from. The key page then swallows the whole gap up to the late read, even though the last page began long before.

The driver is the one that sends the key, so it knows when the key went out. I will stamp localKeyTriggerUs in driverBaseSendTestKeyTrigger at the middle of the write, and only on success; before the first key it stays INT64_MIN. driverBaseFollowRing will copy it into a new keyUs field of DriverRingReads. In the held case, if the unknown page's trigger is a key press and keyUs falls in (before.atUs, atUs], the page ends at the key, less only the known pages before it (knownBefore). Pages after the key must not be subtracted, since they come after its end. Otherwise the old toEnd formula stays. I am not inferring the end from the last page's configured duration, because that would only hold if the page ran its full length. I also leave the two-unknowns case as NaN.

While I am here I will drop the unused driverBaseReadTestStateIndex, driverBaseReadTestStateTime and driverBaseReadBinaryInputTimes, which still need a check for any callers. The test should hold the polling loop, press the key, let the 5 ms last state end and sit for about 30 ms, then release the loop. It should check that the key state's time is within 1e-3 of the instrument's span and that the last state reads 0.005.